When a mono take is recorded from a device that delivers interleaved 16-bit stereo frames, pulling the left channel out of each period is still done one sample at a time. The 24-bit path already picks a faster routine for the machine it runs on, but the 16-bit mono case has nothing like that, so it costs more than it should on every period. I want the 16-bit left-only extraction to be much faster on arm64 and on x86-64, with a further boost on CPUs that have AVX2, and with byte-for-byte the same output as today.

In `Deinterleave`, the `sampleBytes == 2` branch sends the left-only case (`right == nullptr`) to `DeinterleaveFixed<2, false>`, a plain loop that copies one 16-bit sample per frame. The 24-bit branch already caches dispatched routines from `ChooseDeinterleave24` in function-local statics. So the 16-bit mono case, like the 16-bit stereo one, is still left to `DeinterleaveFixed`. The scan is also moving to read interleaved frames directly through `CheckPeakFrames` instead of splitting them first. That makes this mono split a larger share of the per-period cost. Which other callers reach it still needs a look.

The work itself is simple: keep every other 16-bit lane. I'll use GCC generic vectors (an `int16_t` vector of 16 bytes) and `__builtin_shuffle` with indices 0, 2, …, 14 across two loaded vectors. That gives eight frames per step. The compiler lowers it to the target's own even-lane shuffle, which is uzp1 on NEON and unpacks on baseline x86-64. One source then serves both architectures without hand-written intrinsics for each. The lanes are moved whole through `memcpy`, so byte order inside each sample is never touched. That means no endian handling is needed, unlike the peak scan, which interprets the values. `memcpy` also makes unaligned input and output fine. The leftover frames, fewer than eight, go to the existing `DeinterleaveFixed<2, false>`, so the odd tail reuses code that is already trusted.

On x86 with `ZELM_X86_DISPATCH`, I'll add an AVX2 version compiled with `target("avx2")` that handles sixteen frames per step. A `pshufb` mask gathers bytes 0,1,4,5,8,9,12,13 of each 128-bit half into its low eight bytes and zeroes the rest. `unpacklo_epi64` of the two shuffled loads then leaves the qwords as frames 0–3, 8–11, 4–7, 12–15. A `permute4x64` with 0xD8 puts them back in order 0–3, 4–7, 8–11, 12–15. I'm doing it this way because `pshufb` cannot cross 128-bit lanes, and one cross-lane permute at the end costs less than repairing the order any other way. The remainder below sixteen frames falls through to the generic-vector routine, which can still take one more eight-frame step before the scalar tail.

Dispatch follows the 24-bit pattern. A chooser calls `__builtin_cpu_init` before `__builtin_cpu_supports("avx2")`, because it may run during static initialisation. Its result is cached in a function-local static inside the `sampleBytes == 2` branch, so the check happens once and the initialisation is thread-safe. Builds without the dispatch macro always get the generic routine. The stereo 16-bit path and the 24-bit paths stay as they are. `frames <= 0` still returns before any of this runs.

The edge cases sit at the block boundaries. With zero whole blocks, the loops do nothing and everything goes to the fallback, which must also handle a remainder of zero. The pointer offsets into the tail are `4 * whole` for input and `2 * whole` for output, and those need to be exact. Frame counts of 7, 8, 9, 15, 16, 17, 31 and 33 cover every seam between the sixteen-frame, eight-frame and scalar stages.

A test should compare the left-only output against `DeinterleaveFixed<2, false>` on random data at those lengths, with deliberately misaligned buffers. It should also check that nothing is written past `2 * frames` bytes of the output. On AVX2 hardware it should exercise both the AVX2 routine and the generic one, so the fallback path does not go untested there.